The page written for browsers that cannot show frames comes out in Russian no matter which language the run uses. An English run therefore gets Russian text inside NOFRAMES, including the "build your sites with Tarvo Pagekiln" credit line. That text should follow the run's interface language. The shipped explanation, and the credit line with its link, should appear in English for English runs and in Russian for Russian runs. When the user has put their own text into templates/noframes.txt, that text should be kept exactly as they wrote it and not translated.

Right now the frameset composer writes the NOFRAMES block with a fixed Russian credit line, "Для создания сайтов используйте … Tarvo Pagekiln!". The existing test for layout 5 even expects that Russian line after a "<P>No frames</P>" paragraph. So the output ignores the language the run is in. Other parts of the suite are moving the same way. The pack editor now gets a name through a function instead of the misspelled "Uncnown" constant, so user-visible strings are clearly meant to be translatable. The frameset page should do the same.

The no-frames explanation has two sources. One is the shipped data/templates/noframes.txt. The other is a text the user edited into that file. I can't tell them apart by file location alone, so I'll compare the stored text with the shipped default. If it matches, I substitute the translated sentence for the current language. If it doesn't, the user wrote it, and I pass it through unchanged apart from the usual paragraph wrapping. I also want the comparison step to be something a test can call with the stored text, instead of having the composer read the file directly. That lets ComposeFrameset take the resolved text as a parameter. Tests can then feed either the shipped contents or a custom string without touching files.

The credit line is separate. It always belongs to the suite and is always translated, even when the no-frames text is the user's own. So a Russian run with a custom English paragraph should still end with the Russian credit line, and the test cases need to cover exactly that mix. The link markup stays identical across languages. Only the surrounding words change.

Edge cases I need to handle: a user paragraph in lowercase `<p>` tags comes out as `<P>Your browser shows no frames.</P>`, so the normalisation has to treat the tag case-insensitively. Line endings inside NOFRAMES stay CRLF. Changing the language in one test must not leak into the next, so a fixture resets the language to English in TearDown. The old layout 5 test expectation also changes, because the default test language is English and the credit line is now English there.

The new test should load the shipped file from WEBORIA_SOURCE_DIR and build a frames project with layout 1. It runs three cases: English with the shipped text, Russian with the shipped text, and Russian with a custom text. Each case asserts the exact NOFRAMES block, with the opening tag, the no-frames paragraph, the credit line and the closing tag joined by CRLF. Printing the page on failure makes any mismatch easy to read.